A layer whose objects span no width or no height reads its extent back as four zeros. This covers a single point, or points or lines lying on one horizontal or vertical line. Callers lose where those objects actually are. The extent should read as the objects' real box, and only a layer that holds nothing should report zeros.

Right now TLayer::GetExtentRect returns {0,0,0,0} whenever extentEmpty is set, and otherwise returns extent. extentEmpty is also true for a zero-width or zero-height box, so a single point or a row of objects on y=3 comes back as zeros, even though extent still holds the right min and max. I keep extentEmpty and HasExtent as they are, since the tests still expect HasExtent to be 0 for these cases. The read side alone should decide. If xmin<=xmax and ymin<=ymax, the box holds at least one point and I return it. Only a truly empty rect, inverted like EmptyRectD, maps to zeros.

The API-level GetLayExtent duplicates the old ternary on layer.Bounds(), so it needs to call GetExtentRect instead. Then both paths agree. The tests should cover three cases. A horizontal segment (0,5,9,5) reads back as itself. A single point reads as its own coordinates. EmptyRectD still reads as zeros. In all three, HasExtent stays 0. The objects-on-one-line test should now expect 0,3,9,3.